The `--minimal` startup mode builds its bare window inline in the program's entry file, next to the child and prepare logic. The window setup should live in its own reusable unit, so it can be shared and tested apart from `main`'s mode dispatch. The `--minimal` behaviour should stay exactly as it is.

Right now `main` checks whether `argv[1]` is `--minimal` (when `argc > 1`) and calls a file-local `minimal` in the anonymous namespace. That function creates a `QApplication`, builds a `QMainWindow` whose central widget is a `QLabel` reading "Pylonix", resizes it to 1206×543, installs a `FirstPaint` event filter, shows the window and returns `app.exec()`. None of this depends on anything else in the file. Because it sits in the anonymous namespace, nothing outside the entry file can reach it.

I'll move the body into a separate unit behind a new header, `minimalwindow.h`, expose it as `runMinimalWindow(argc, argv)`, and have `main` dispatch to that. The label text, the size, the filter and the exec call must stay exactly the same. The build file needs the new source added. The new unit also needs the `QMainWindow`, `QLabel` and `firstpaint.h` includes. The entry file may no longer need those includes, but `child` probably still uses some of them, so I'll check before removing any. A test should confirm that `--minimal` still shows the labelled window at the same size and that `FirstPaint` still fires on the first paint.